A PNG whose header states a huge size is not refused before decoding. A 100-byte file claiming 30000 x 30000 pixels would make a decoder try to allocate gigabytes, and the same happens on canvases. Pictures past a sensible size limit should be refused from their header alone, reported once, and simply not drawn, in the window and on canvases alike.

Today pictureSize in the decode file reads the first 24 bytes, checks the PNG signature and IHDR, and accepts any width and height up to 0x7fffffff. platLoadImage's only extra guard is refusing widths over 65535 in the soft renderer. Anything that is not a PNG by its header falls through to decodePicture, which lets SDL decode it at once. Canvas drawing probably goes through its own path without the same header check, so an oversized header reaches the decoder there too. I'm moving header checking out of the decode file into a picture module: checkPicture(gamePath, file, w, h) resolves the path, falls back to the base picture for a language overlay, reads the header, applies the size limits, and reports a refusal once through platReportContent. loadPicture checks and then decodes, for canvases. This makes pictureSize dead, so I delete it and its declaration in the header.

platLoadImage becomes check-then-decodeLater. The non-PNG branch that decoded immediately goes away. The test should pin down that 4096 x 4096 loads while 4097 x 4096 and 1 x 65536 are refused. It should also cover a 1 x 1 file patched to claim 30000 x 30000 with a matching CRC: it is refused by platLoadImage, and a canvas draw of it leaves no pixels while a valid picture next to it still draws.